Three server test suites each carry their own copy of the same fixture. It puts the log in a temporary folder, swaps in scripted message-box answers, serves the example model on a loopback port and connects a started client. The copies have drifted. Only one honours KORVANE_TEST_VERBOSE to echo server log lines. Only one clears an old model file before making a new one. One does not report the server's error when start fails. I want one shared fixture, still allowing a suite to supply its own dialog answerer, so every suite behaves the same and future fixes land once.

Today ServerTest, RunFailureTest and HardeningTest each define SetUp and TearDown with the same steps. SetUp calls SetLogFolder on temp.File("logs"), calls StartNewLog, creates the dialogs object and calls SetDialogs. TearDown resets the server, restores the previous dialogs and clears the log folder. Each suite also has its own Serve and Started. The Serve methods differ. ServerTest's removes Example.mdb first, takes an optional edit and hooks logLine to stderr when KORVANE_TEST_VERBOSE is set. RunFailureTest's requires an edit and does neither of those things. HardeningTest's takes no edit and its EXPECT_TRUE on Start carries no LastError text. The only real variation between suites is the dialogs type: RunFailureTest uses its own LoopingDialogs and the other two use ScriptedDialogs.

So I'll move the fixture into the shared test support header as a class template over the dialogs type, defaulting to ScriptedDialogs. The dialogs member stays typed as the concrete class, so a suite can still reach LoopingDialogs' own members such as whileShown. ServerTest becomes an empty subclass of the default. The other two keep only their extra helpers, ExpectListeningWithIntactExperiment and ExperimentFiles. Each suite derives from a concrete specialization rather than being a template itself, so those helpers can still use temp and server unqualified. The header now needs gtest, cstdio, cstdlib, filesystem, memory, and the Dialogs and Logger headers. The suites can drop their now-unused includes and using-declarations for TempDir and MakeModel, except where MakeModel is still called directly.

The merged Serve takes the most complete behaviour. RunFailureTest and HardeningTest now also remove Example.mdb before making the model, which matters only when Serve runs twice in one test. HardeningTest's ExperimentFiles counts "Example-" files, so removing Example.mdb should not change its counts. HardeningTest's Serve calls now pass an empty edit, which MakeModel probably already accepts because that suite called it without one. All existing tests in the three suites should keep passing unchanged. That is the check.